The Qt reader benchmark in our BMP benchmarks probably doesn't measure what it claims. The benchmark picture is larger than Qt's default image allocation limit, so QImageReader likely refuses it. The loop then times a quick failure, and the result is thrown away unchecked. That makes the comparison against our own reader misleading.

I want two things. The Qt read should actually decode the picture, and any failed read should be reported instead of silently counted.

While in this file, the single-statement bodies should also follow the project's formatting style: the statement goes on its own line.

Today qtReaderBench writes the shared benchmark picture with kreslix::writePicture. Then, for every iteration, it builds a QImageReader and passes reader.read() straight into benchmark::DoNotOptimize. Nothing looks at the result. Qt refuses images whose allocation would go past its default limit, and our benchmark picture is bigger than that. So read() probably returns a null QImage after parsing only the header. The benchmark still reports bytes processed as iterations times kFileBytes, so Qt appears absurdly fast next to readBmpBench.

One option is to shrink the benchmark picture until Qt accepts it. I won't do that. The same image feeds the writer benches, the bare write bench and our own reader bench, and large pictures are exactly what this work targets. Our reader and encoder paths are being tuned for them, and the round-trip test gains a 1100 × 1000 case.

Instead I call QImageReader::setAllocationLimit(0) before the loop, with a short comment explaining why. Zero turns the limit off. The call is static and affects the whole process. That is acceptable in a benchmark binary, but it does mean any later Qt reads in the same run also lose the limit. I set it in this bench's setup so the intent stays local.

I'll also stop discarding the result. If read() comes back null, the bench calls state.SkipWithError("QImageReader failed"). This mirrors how qtWriterBench already treats a failed QImageWriter::write. Once the image is checked with isNull(), the decode can't be optimised away, so DoNotOptimize is no longer needed there. A future regression, such as a different limit or an unsupported header, then shows up as a skipped benchmark instead of a fake number.

The rest of the file gets reformatted so that single-statement loop and if bodies sit on their own line: benchFile, the pixel fill in benchImage, the write and read loops, and the fsync branch. The fuzzer's early returns are getting the same treatment, so the style stays consistent. None of this reformatting should change behaviour.

Something else still needs a look. readBmp now caps how much of the file it reads, based on pictureMemoryLimit(). I should confirm that the benchmark picture fits under that limit so readBmpBench keeps decoding the whole image.

There is no unit test for the benchmark itself. The check is to run it and make sure neither reader bench reports a skip. The new round-trip size in the tests already pins down that Qt can read the larger pictures we write.